When the benchmark runs, it prints a header and then goes through each per-request delay, printing how long each one takes in all. Someone reading that output has no hint of what the per-delay totals mean or what scale to expect, so a long run at a high delay can look like a hang or a regression. The header should say what those timings are and roughly how much longer 1000 us takes than 200 us. While there, tidy two small spots in the code.

In main, after the line saying whether zendra-cvs takes -j and how many runs of each there are, the loop starts at once and prints "== N us a request" for each delay. Each delay's total time is printed after it. Nothing up front explains that number, and the larger delay runs for much longer. I'll add one more printf to the header that says each delay's time in all follows it, and that 1000 us takes about five times as long as 200 us. That ratio is a rough guide tied to those two delays and is not computed. Because options.delays can hold other values, I'll keep the wording loose ("about"). It is output text only, so no logic changes. A test, if there is one, would just check that the header line appears before the first delay block.

Two small cleanups come with it. In Run, argv gets args.size() pushes plus a null terminator, so I'll reserve args.size() + 1 up front to avoid reallocations. In CountCalls, the nested for loops that collect names from program.small and bare.small have no braces around the outer loop. I'll add them so the body is clear. Neither cleanup changes behavior.